The case-insensitive hash used to index object identifiers is the same in every run. A device that picks its own object IDs can therefore choose many that land in the same slot and slow down every lookup. Each process should hash differently.

Today `AddObject` hashes each object ID with the static `TIdentifierTable::Hash`, using case-insensitive folding. That hash is FNV-style and starts from the fixed basis 2166136261u, so a given ID always produces the same value. `FirstWithID` relies on the same static hash. Anyone who knows the function can therefore compute in advance which IDs collide and make `Find` walk long runs. My plan is to mix a seed into the starting value. I will take it from Qt's process-wide `QHashSeed::globalSeed()` rather than invent my own randomness.

The seed must stay fixed between `Place` and `Find`, or lookups will miss. So the table should capture it when it is constructed and again in `Clear`, which also empties the slots. Callers then hash through a member `Hash` that uses that stored seed. Both call sites here need to switch to it. The static three-argument form remains for tests. Tests should check that case-folded equal strings still hash alike under a fixed seed, and that different seeds change a hash. The existing collision test has to pin Qt's seed deterministically, and it should probably do that before the next Refresh.